On Windows the host finds its plug-in next to the program, but when the program's path cannot be read, or is longer than the fixed buffer, it quietly uses the current folder instead. The plug-in can then be looked for, or its dependencies found, in whatever folder the user started from. The host should find its own folder reliably, including on long paths. When the system cannot name that folder, it should report why. The plug-in and what it needs should load from the plug-in's own folder only.

Today ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. It returns "." when the call fails or fills the buffer, so a long install path silently becomes the current folder. LoadModule then calls LoadLibraryA, whose search order includes the current folder for the plug-in's dependencies. I want ProgramFolder to take an error string and return empty with a reason rather than guess. The header now declares that contract, and the POSIX side reads its own mapping for the same purpose.

A truncated GetModuleFileNameA returns the buffer size, so I treat only n < size as a complete name. Otherwise I double the buffer, and I give up once it has reached 32768. A result of zero reports GetLastError, and a name with no slash is an error too. For loading I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. It resolves dependencies from the plug-in's folder, which only works with a full path, and the header now says the path is full. The char** stub of UseLargePages goes, because the declaration becomes argument-free and the header comment points to Heap.cpp for the implementation. Every caller of ProgramFolder and UseLargePages still needs a look to pass the error through and drop argv. A test should start the program from an unrelated current folder and check that the plug-in still loads from the program's folder.